The logging module for update steps has picked up helpers that aren't about logging. A revision-check wrapper, a revision-floor rule, a path helper and the transfer-logging network wrapper all live there. Move each to the module it belongs with, so each header describes only its own job, with no change in behaviour.

Today the update-events file holds several unrelated things. There is TrustedRevisionAndLog, which holds a file for running and logs "missing or unreadable" when it can't be held, otherwise runs CheckAndLog and returns the revision only when the verdict is kTrusted. Next to it are FloorRule, FileNameOf, BoundReason and the LoggedNetwork class. TrustedRevisionAndLog is really the logged twin of TrustedRevision, so its body goes into trusted_fetch beside it, unchanged. Its declaration, with the default rule, goes into the header that documents TrustedRevision. For that I need install_files.h here, and LogCheck has to leave the anonymous namespace and be declared publicly, because this file calls it.

FloorRule moves to program_role, next to RevisionAllowed. FileNameOf probably goes to install_files, and the transfer logging probably moves to logged_network. Any callers that got these through the events header need their includes checked. A test should confirm that an unholdable path gives nullopt plus a refused "missing or unreadable" check line, that an untrusted file gives nullopt, and that a trusted one returns its revision.